The lock-file check compares device and inode numbers by hand. The file-safety code already has a helper that does exactly this comparison, but it is private to that file. Other code should be able to reuse that one definition of "same file" rather than write its own copy.

Right now same_entry sits in the anonymous namespace of this file, so only code in this file can call it. Meanwhile still_the_lock_file in another file does the same st_dev and st_ino comparison inline after fstat and lstat. If the notion of "same entry" ever gets refined, two copies would drift apart. I'll move same_entry out of the anonymous namespace and place it next to trusted_owner so it has external linkage in varda. Then I'll declare it in the header with a one-line comment and have still_the_lock_file call varda::same_entry.

Its body stays exactly the same, so callers in this file keep the same behaviour. Other helpers in this file's namespace probably use it, and they should still resolve it, but that needs a look. An unrelated tidy-up in another file reorders a using-declaration so the names become alphabetical. A test should confirm the lock check still passes for the same file and fails once the name points to a different inode.